A host that embeds the question editor dialog can't keep the user's unsaved work. It gets a question back only through "Save Question", and that path runs the check and refuses incomplete input. It is never told when something changes either. The host needs to hear about every edit (text, choices, ticks, tags, type, drag-and-drop) and to read the current state as a question even when the check would reject it, so work in progress isn't lost.

Today the dialog's handlers write straight into `draft_`: text areas through the member pointer, the tags field, and each choice row's label, text, tick and remove. The true/false selector and the drag-drop regions and mapping do the same. Nothing outside learns of these writes. The only way out is the saved question, which exists only after the check passes. So a host can't autosave or restore half-finished edits, and a blank question text, for example, leaves it with nothing.

I'll add a public accessor that builds a question from the working copies the same way saving does, but skips the check. I'll also add a callback setter. A private `edited()` will call the stored `onEdited_` if one is set. Each handler calls it right after changing `draft_` and before `rebuild()`, so the host reads consistent data. I'd rather signal from the handlers than from `rebuild()`. Rebuild also runs for refreshes that aren't edits, and the choice rows' text handlers already skip work while `filling_` is set. Hooking at the handler keeps programmatic filling from counting as typing. Adding choices and changing the type need the same call. Their handlers should get a look so no path is missed.

The test opens a single-choice question and registers a counter. Through question text, choice text, a tick, adding a choice, tags and switching to multiple choice, it checks that each step raises the count. It then checks that the working question has the new type and the blanked text, and that it carries two choices with the typed text, "B" as correct, and the tag. It also confirms nothing counts as saved.